The damage tests for the greeter plugin assume a fixed layout that only one toolchain produces. They take the module to have exactly nine dynamic symbols. Built with another compiler or other start files, the greeter has a different number of symbols before SayHelloPlugin, so the GNU hash, DT_HASH and symbol-version cases corrupt the wrong words and may not trigger the refusal they are meant to check. The case for a dynamic section over 64 KiB also depends on the file being large enough. These tests should check the same refusals whatever toolchain builds the greeter.

Today the test file hardcodes `kSymbols = 9`. The comment justifies it: nine symbols, the last of them SayHelloPlugin, which is the only one hashed and defined. Several cases build their corruption from that number. One moves the second GNU hash bucket to `kSymbols - 2`. Another moves the symoffset word and that bucket to `kSymbols` so the chain ends one past the table. The DT_HASH tables that AddSysvHash writes use `kSymbols` for nchain, and the case running past its segment uses it for the chain length. The symbol-version case places DT_VERSYM `kSymbols * sizeof(Elf64_Versym)` minus one byte before the end of its segment. If the real count differs, each case is off by that difference. A case may then pass for the wrong reason, or get an unexpected refusal message.

The count of symbols before the first hashed one is not ours to fix. It depends on the compiler and its start files, which contribute their own undefined or local dynamic symbols. The only fact I can rely on is the one the comment already states: SayHelloPlugin is last and is the sole hashed symbol. The GNU hash header records the index of the first hashed symbol in its symoffset word, which `kSymoffset` already names. So the total is that word plus one. I'll read it from the image with a small helper that uses `GnuHashField`. I could get the symbol count from section headers or from a DT_HASH nchain instead. But the greeter has no DT_HASH (the tests add one), and I'd rather not depend on section headers in a test about dynamic loading. The GNU hash table is the structure these cases already touch.

Because the count is now read from the image, order matters where a case rewrites symoffset itself. In the chain-past-the-table case I have to take the count once, before writing symoffset. Otherwise the bucket would be set from the already-altered word. For the DT_HASH cases, the calls happen while the argument list is built, before AddSysvHash changes anything. They also don't touch the GNU table, so calling the helper several times there is fine.

The helper returns `std::uint32_t`. In the DT_HASH case that runs past its segment, `(3 + symbols - 1) * 4` would then be 32-bit arithmetic subtracted from a 64-bit end. I'll make the multiplier a 64-bit constant so the offset is computed in 64 bits. The version-table case multiplies by `sizeof`, which already widens it.

The over-64 KiB dynamic section case only raises p_filesz to 64 KiB plus one entry. Whether that range still lies inside the file depends on how big the module is and where its dynamic segment sits. For a smaller build, the loader would probably refuse it as lying outside the module before reaching the size limit. Appending that many zero bytes to the image keeps the enlarged segment backed by the file, whatever the module's size. Then the refusal under test is the one about more than 64 KiB.

The comment above the GNU hash helpers needs rewording. It should no longer claim nine symbols, and it should explain where the count comes from. The tests should still pin down, for each of these damage cases, the exact refusal message already listed beside it. That has to hold whatever symbol count the toolchain produces, so the cases stay one symbol or one byte past their limits. The dynamic section case should keep refusing for its size rather than its placement.